When a request in the transfer loop reuses a connection that libcurl has already made, it never gets a socket of its own. So the loop never learns that the request's name lookup is over, and the request stays marked as looking up. Every request should leave the lookup state once its connection is ready, whether that connection is new or shared.

Today the loop ends a request's lookup state only from `on_socket_made`, the socket option callback, which calls `lookup_over` on the request. That callback fires only when libcurl creates a new socket. When an easy handle reuses an existing connection, or multiplexes onto one, no socket is made. `request.looking_up` then stays true for the whole transfer, and whatever `lookup_over` does for the loop never happens. I considered other ways to infer connection reuse, such as checking the connection info afterwards, but they would be later or less direct. libcurl's pre-request callback fires for every transfer just before the request is sent, including on reused connections, so I hook it with the same `Request*` as user data and call `lookup_over` from it, returning `CURL_PREREQFUNC_OK`.

On a fresh connection both callbacks now fire. That is fine because `lookup_over` returns early when `looking_up` is already false. The header gets the new declaration and a comment covering both paths. I should check that the libcurl version we build against offers `CURLOPT_PREREQFUNCTION`. A test should run two requests to the same host over one reused connection and confirm that the second leaves the lookup state, and that `lookup_over` runs its work only once per request on a new connection.